Adding files to the job list while a batch is converting breaks the batch. Add opens each file through an engine task and clears the engine's task list, which the running batch owns. Probing also happens on the GUI thread, so a large selection freezes the window. The main window has to mirror the rows by hand, with no reliable word of what changed. Adding files mid-batch should leave the queued work alone. Probing should be able to run on a worker. The window's list view should learn about added or removed rows, cell and check-box changes, and selection moves as they happen.

Today TJobList::Add loads the libraries and calls engine_.ClearTasks(). For each path it skips folders and duplicates, calls engine_.AddTask(path), reads the duration from engine_.InputProbe(task, 0), builds the row, then removes the task and clears the tasks again. The engine's task list is used as a scratch pad for probing. That is harmless when nothing runs, but a running batch keeps its queue in that same list, so adding a file wipes the batch's work. The probe is also tied to the engine, which is a main-thread object, so it cannot be moved off the GUI thread.

The fix is to split probing from adding. I will give ProbeSource a free function that opens the file with a TAVProbe of its own and returns a small TProbedSource holding the path, whether it opened, and the duration in microseconds (-1 if unknown). It touches no engine state, so any thread may call it. It must not throw, because it runs on workers and an unloaded library throws. So it catches std::exception and reports the file as not opened, and it reports folders the same way. Add becomes a thin wrapper: it checks the libraries, probes every path that is not already listed, and hands the results to a new AddProbed. The GUI can run the probes on a worker and call AddProbed on the GUI thread with the results. I could have kept the engine probe and only dropped the ClearTasks calls, but that still adds and removes a task in the batch's list and keeps the work on the GUI thread, so a standalone probe is cleaner.

AddProbed skips sources that did not open, paths already in the list, and paths repeated within the same call. The last check matters because a caller may pass the same probed source twice, and Contains only looks at rows_. Rows are built into a local vector first, so the view hears about one contiguous block. The old code set selected_ = 0 whenever any rows existed, even if nothing was added. The new behaviour selects the first row only when rows were added, so adding only duplicates or unreadable files leaves the selection where it was.

For the view I add IJobListObserver, with paired before and after calls for inserts and removals over inclusive ranges, plus RowChanged and SelectionChanged. The shape fits a Qt item model, which the window's JobListModel probably adapts. TJobList holds one non-owning observer_ pointer. SetChecked and Select stop being inline so they can notify. SetProgress is new and gives the batch a way to write the Progress cell. Both SetChecked and SetProgress should stay silent when the value does not change. Remove, Clear, CheckAll and UncheckSelected have to route through these so the view stays in step. I still need to check in the .cpp that Remove and Clear send the removal pair and then the new selection.

The header comments need updating too. The file's thread note needs the ProbeSource exception, and Add's comment should say it creates no engine task, so it may run during a batch.

Tests should pin down several things. Adding three files gives "adding 0 2", "added", "selected 0". Adding only duplicates or non-media files produces no calls and keeps the selection. Remove reports the range and the new selection. Repeated SetProgress with the same text and CheckAll on rows already checked stay silent. Clear reports the whole range and a selection of -1. A separate test queues an engine task, calls Add, and expects TaskCount to still be 1. It also checks that ProbeSource gets the duration right, rejects folders and non-media files, and that AddProbed with the same source twice adds one row.